When the web page sends the coach a row just typed, the server always runs the full analysis before it replies, so recording the row waits on a search that may be slow. A row typed during a long search can be lost. The coach should be able to accept and return the kept rows at once, without analysing, and leave the analysis for a separate request.

Right now `coach` reads the rows and the input and builds the list of kept row texts. Then it gets an `Analysis` from `analysis_for` and runs `analysis.report` with the request's budget. Only after that does it set `reply["rows"]`, next to the report and its lines. Taking the row is cheap, but the reply cannot come back until the search ends. I want the page to make two requests, one to take the row and one to analyse. So I'll set `reply["rows"]` right after the texts are built, and return early when the request's `analyse` field is false. It defaults to true, so callers that don't send it still get the full reply, with "report" and "lines" as before. I'd rather do this than add a separate op, because the row parsing and refusal logic stay in one place.

The header comment should also mention that input may be "undo" and that the report is optional. The test should check that with `analyse` false the rows are still returned and no "report" key is present. It should also check that the default call still gives a report, for example a `codes_left` of 216 after 0123:1A2B. The page script will probably need updating too, to split its calls.